When tie rods are placed automatically, the chooser can take every tube in a pass and turn them all into tie rods. The result is a layout with a compartment that carries no flow. This happens most easily with small passes, or where a pass's tubes sit close to the spots the tie rods are drawn to. The rule should be that a tie rod never empties a pass: at least one real tube must remain in each compartment. If a preferred position would break that, the tie rod should go to the next suitable hole instead.

The `Chooser` picks tie rods in two ways. The slot search in `Nearest` finds the closest hole, or mirrored group, to a target point on the band's boundary. `Members` expands that hole into a group, and the nearest non-empty group wins on distance. A fallback loop then goes over a candidate list and takes the untaken hole farthest from everything already chosen. Neither path looks at compartments. The only per-hole state is `allowed_` and `taken_`, so nothing prevents the last tube of a pass from being taken.

The limit depends on what has already been chosen, so a fixed filter on `allowed_` in the constructor will not do. A compartment with three tubes can give up two but not the third. I will count the holes of kind `HoleKind::Tube` in each compartment once, using `field.base.compartments()`, and keep that count in a `tubesIn_` vector indexed by compartment number. Every placement goes through a single `Mark` helper. It sets `taken_`, appends to `chosen_` and decrements the count. That also folds together the two places that currently duplicate the first two steps.

Before accepting a candidate, both paths ask whether taking its members would leave every pass at least one tube. I work on a copy of the counts and decrement it once per member. This handles a mirror pair whose two holes share a compartment: a pass with exactly two tubes must refuse the pair, not just each hole on its own. In `Nearest` a rejected group is simply skipped, so the next-nearest valid group can win. In the fallback loop the check wraps a single hole. Copying the vector per candidate costs something, but compartment counts are small, and the copy keeps the pair logic trivial.

On edge cases, a pass with a single tube never yields a tie rod. If every candidate is refused, `Place` returns 0 and the fallback returns false, so fewer tie rods than asked are placed rather than a pass being emptied. The count vector is sized to the largest compartment number among real tubes. I am assuming the chosen members are always allowed tubes, so their compartment index falls inside it. I still need to confirm that `allowed_` excludes non-tube kinds, or the decrement could index past the end. I also still need to check whether anything else sets `taken_` without going through `Mark`.

A test should build a layout with a small pass whose only tube, or only mirrored pair, lies nearest a preferred tie-rod angle. It should check that the tie rod lands elsewhere and that every compartment still holds a tube of kind tube afterwards. A second test should ask for more tie rods than the passes can spare and check that the count placed falls short instead of any pass being emptied.